The simulator keeps the TAC record inside the instrument configuration, so configuration snapshots and byte comparisons carry it along. TAC should be held as top-level instrument state that GTAC reads and STAC writes, and every consumer, including the soak test's GetTAC check, should read it there.

In the soak operations table, the GetTAC entry fetches the record through TAVCOM::GetTAC and compares it against s.active.tac, the copy held in the active configuration. The simulator's GTAC and STAC handlers are being pointed at State::tac rather than Config::tac, and the configuration byte dump stops including tac. That means Config probably no longer has a tac member at all, so s.active.tac would not compile, and even if it did it would no longer be what the simulator answers with.

The fix here is just to compare against s.tac. The rest of the GetRecord call and the `same` out-parameter stay exactly as they are, so only the expected value moves. Other users need the same treatment. The cfg-transfer tests that modify or read s.active.tac move to s.tac, and the command test now expects GetTAC to match initial.tac instead of cfg.tac. Any remaining references to Config::tac still need a search. The soak test should keep pinning that GetTAC returns exactly the simulator's current TAC state, including after SetTAC writes to it.